After a large capture, especially a scrolling one, the UI stutters for tens of milliseconds when the last copy of its pixels is freed on the UI thread. This happens when the floating preview goes away or when the next capture replaces the previous one on the clipboard. Those releases should happen off the UI thread, as they already do for history images. Separately, the preview decides whether it is translucent from a global compositing check. It should decide from whether the window it sits in is actually translucent.

The preview today holds the capture in m_image, and the callbacks m_onEdit, m_onSave, m_onCopy and m_onDismiss probably capture it as well. letGoOfImage queues a lambda that clears all of these on the UI thread, and the destructor is defaulted, so whichever of these drops the last reference pays for freeing hundreds of megabytes right there. ImageHandle already has a private releasePixels that hands large images to the thread pool when the caller is the application's main thread. I am moving that into a shared PixelRelease::later so the preview and the capture pipeline can use it too. The pipeline needs it because the clipboard's setImage lets go of the previous capture. Keeping our own m_clipboardImage and exchanging it lets us release the old one later.

Order matters in the preview. If the image went to the pool while a callback still held a copy, the callback would become the last owner and free the pixels on this thread. So the new dropImage takes the image out first, clears the actions, and only then releases the image. The destructor calls it as well. letGoOfImage stays queued, because it can run inside an action it clears.

For translucency, m_opaque should follow the parent window's WA_TranslucentBackground, not Compositing::isActive(). A preview without a parent counts as opaque.

A test should check that when the preview is destroyed or lets go of a large image on the main thread, the pixels are freed on another thread.